The wording that the status, pack and unpack commands print is built inline inside each command, from hand-concatenated strings and stream pieces. Examples are the "pack would refuse" line, "nothing changed since the unpack of…", the per-file change lines, the "pack asks" and note lines, and the closing "pack would write these changes" line. Phrases such as the ROM name with its CRC-32 are spelled out separately in more than one command. I want all the wording these commands print to live with the project's other user-facing text. Then it can be read, kept consistent and tested in one place, and the printed output stays what users see today.

Today Status builds each message in place. When PlanPack refuses, it prints the directory, ": pack would refuse: " and the error text. It assembles a local "from" string out of the manifest's romName and CrcText of romCrc, and uses it for both the nothing-changed line and the files-changed header. That header also chooses between "file" and "files" inline. Each change line joins FileNamePart, ContentText and PackChangeText. The question lines, the note lines read straight from change.notes, and the closing sentence are literals. PackOnce and Unpack follow the same pattern, and several of them pull from a shared cli/PackLines header. The cause is simply that no home for this wording exists, so each command formats its own text and duplicates phrasing such as "romName (CRC-32 …)".

My plan is to move every sentence into words-side helpers that take plain values: the directory, a count, the manifest, a change with its table, a question, a note, and the asks flag. Each helper returns a single line without its newline, and Status keeps adding the trailing "\n" and the indentation it owns. Status passes the manifest rather than a prebuilt "from" string, so the ROM-and-CRC phrase gets written once. I also want notes to go through a PackNotes accessor instead of change.notes, because pack is to read them that way too. This approach beats keeping cli/PackLines: that file is a CLI-local grab bag, while the words headers already hold RomProblemWords and the rest of the printed text. The --diff lines and the indented view notes can stay as they are, since they already come from other formatters.

The same move has to happen in the pack command, for the asks refusal, the patch-is-image refusal, the nothing-packed line and the patch summary line. It also applies to unpack's per-file progress line, its skipped note and its summary. Every include of cli/PackLines needs replacing with the new words headers, and once nothing uses that header it can be dropped.

Tests should pin the exact text. That means the singular "1 file" next to the plural, the refusal line, the nothing-changed line naming the ROM and CRC-32, the "    pack asks:" and "    note:" indentation, and both closing sentences depending on whether any question was asked. Exit codes must not move: EXIT_REFUSED on refusal and EXIT_OK otherwise.